The number and code checks in the review read every value as if it were a paragraph text. A single-line text or an attribute has no formatting codes except its "%%" codes, and it draws its backslashes and braces as ordinary characters. Today a path like "C:\data\H2" in such a value is taken for codes. Its digits drop out of the number comparison, and a changed "\H2" to "\H3" goes unreported while invented code differences get flagged. The checks should read single-line values the way the drawing shows them, so that reviewers see real number changes and no false code problems.

Right now `Walk` cuts every value the paragraph way. Braces are codes, "%%" plus a character is a code, and a backslash starts a "\X...;" code or one of the codes that take no argument. Everything else is text. `TextOf` keeps only the text, so `SameNumbers` never sees digits that follow a backslash. `CodeDifferences`, and through it `SameCodes`, compares those cut-out codes. For a single-line text or attribute this is wrong. Nothing there is a code except "%%", so "Plan\H2" against "Plan\H3" counts as equal numbers, and a path or braces are reported as codes.

The cause is that the checks do not know what kind of value they read, so I give them that. `SameNumbers`, `SameCodes` and `CodeDifferences` each take a `one_line` flag. `Walk` takes it too. In one-line mode every character is text unless it starts a "%%" code, which keeps the same `i + 2 < v.size()` bound as the paragraph branch. I could have added a separate walker for single-line values, but that would duplicate the "%%" handling. A branch at the top of the loop keeps a single definition of what a "%%" code is. `TextOf` gets the flag with a default of false, so callers that mean paragraphs keep working. I'm making the parameter required on the public functions so that no caller can quietly stay in paragraph mode. The drawing review already knows `single_line` and passes it along. The segmentation side gets a matching `ValueKind`, and I'll probably use `SegmentValue` with `kParagraph` to count paragraph breaks inside sentences, since the translator may move or drop those. That part of `CodeDifferences` still needs a careful look.

There are a few edge cases. A "%%" at the very end with no code character after it stays text in both modes. Braces in a single-line value are text, so a dropped brace there is not a code difference. A dropped "%%u" is still one.

For the tests, the existing calls to `CodeDifferences` and `SameCodes` pass `false`, and their expectations stay as they are. In `NumbersAndCodes` I add single-line cases. A translated path "C:\data\H2" should give the same numbers and the same codes. "Plan\H2" against "Plan\H3" should report different numbers while the codes stay the same. "%%uA{B}" against "A{B}" should keep the numbers the same but fail the code check, which shows that braces count as text and "%%" codes still count as codes.